Fetching mail is slow, and large messages are the worst: parsing one message file can take minutes. Small messages also make a pointless round trip through the disk, because a message must be in a file before it can be parsed, even when it already sits in memory after download. I want large message files parsed quickly and still without loading the whole file into memory. I also want a message held in memory to be parseable directly, giving the same result as parsing it from a file. Plain ASCII or valid UTF-8 text should also cost less to decode.

Today parseMessageFile does two reads. It opens the file with QFile and reads it line by line to collect the header block for the From, Subject and Date values and the raw headers text. It then opens the same file again with std::ifstream, wraps it in vmime's inputStreamAdapter, and hands that stream to message->parse with the file length. The parser keeps stepping back a few bytes as it goes. Each step back probably becomes a seek on the underlying stream, and the stream goes back to the disk every time. On a large message that adds up to minutes. Because the function accepts only a path, the retrieval side has to write even a small message to disk before it can parse it.

My fix for the file case is a seekableInputStream of my own that reads through a window it holds. It opens the file unbuffered, since it does its own buffering. When the position leaves the window, it refills 256 KiB starting up to 4096 bytes before the position, so the parser's next step back lands in memory. seek clamps to the length, skip never runs past the end, and read stops with a short count if a refill fails or finds nothing at the position. I could read the whole file into a string and parse that. But the header promises that a large message is never held in memory, and the retrieval side only wants the in-memory path for messages up to about a megabyte, so the windowed stream stays.

For memory I add a second entry point that takes a std::string. To avoid duplicating the work, I move the header extraction into a helper that takes a block of bytes. The Walker run, the vmime exception handling and the fallback from HTML to text move into one routine that both entry points share, with the only difference passed in as a callable that does the parse. The header values still come from the raw block and not from vmime's fields, so malformed fields keep whatever can be read. The retrieval code, the public header and RetrievalTarget change alongside this, and the tests gain cases for larger and pipelined messages.

headerBlock now scans a buffer. It stops at the first line that is just "\n" or "\r\n" and returns everything before it, or the whole buffer if there is no empty line. For the file case I read 64 KiB at a time and extend the buffer while the block still equals everything read so far and the file is not at its end. That way a header longer than one chunk is not cut short, and a file with no blank line ends cleanly at EOF. The last line may have no newline, and memchr returning null covers that.

In toText, most text is ASCII or UTF-8 and needs no conversion. I lower-case the charset name. If it is utf-8 and the bytes are valid UTF-8, or the charset keeps ASCII in its lower half (us-ascii, ascii, iso-8859-*, windows-125*) and every byte is below 0x80, I return QString::fromUtf8 directly. Otherwise the vmime conversion runs as before, so invalid UTF-8 labelled utf-8 still takes the old path. isValidUtf8 becomes QByteArrayView::isValidUtf8 rather than a QStringDecoder run.

Tests should check that parsing the same bytes from a file and from memory gives the same headers, body and saved parts. They should parse a multi-megabyte message in reasonable time, and handle a header block longer than 64 KiB and a file with no empty line. For charsets, pure-ASCII text under a Latin charset and valid UTF-8 should decode unchanged, and bytes above 0x7F under windows-1252 should still convert. Retrieval tests with dot-leading lines and messages larger than one TLS record then cover the whole path end to end.